The image check and the search for images under hidden text take the page occurrences as two whole in-memory match lists. Everything has to be held at once, which a long document should not need. They should read the occurrences and masked runs from the same store the rest of the pipeline now uses. If that store cannot be read back fully, the result should say so.

ImageCheckInput holds two raw pointers to vm::PiMatchList, one for matches and one for replacements. Null means none. The image search and CheckInput are moving to a docscan::OccurrenceStore, which hands out occurrences page by page and can fail to read back. This header has to follow. Otherwise a caller would first flatten the store into two full lists just to fill this struct, and that defeats the point of keeping a long document out of memory. So I swap the two pointers for one const OccurrenceStore pointer and keep the null-means-none convention. I also drop the detect/PiMatch.h include in favour of OccurrenceStore.h.

I keep a borrowed raw pointer rather than the shared_ptr that CheckInput now uses, because this struct already borrows `edited` the same way. The code that fills ImageCheckInput needs updating. So does every use of `matches` and `replacements` in the image check, which should probably go through the store. An incomplete read-back, shown by ImagesUnderText::complete being false, should be reported as a failure rather than passing silently.

A test should pin three things. A null store behaves as no occurrences. A store-backed check finds the same changed images as before. A store that cannot be read back makes the check fail and does not pass.